The first picture of the show only starts being chosen and decoded once the Qt application is up and the primary screen is known, so building the application waits in front of it and the show appears later than it needs to. The work should start as early as possible, before the application is built, sized for the monitor Qt will treat as primary rather than the whole X screen. The same picture must still come up first, and a wrong early size must never leave a badly sized first picture.

Today main() builds ld::Application, loads translations, asks QGuiApplication::primaryScreen() for its geometry, and only then constructs the FirstPictureDecoder with a StdRandom. The ReplayRandom replays the decoder's GuessDraws so the show's first step draws the same numbers, and the decoder is handed to window.Show() through SetDecoder. The decoding thread overlaps only with building the window and panels, not with Qt's own startup. The cause is simply that the size the decoder needs comes from Qt, which knows nothing until the application exists.

I start the decoder before ld::Application and get the size from the X server through PrimaryMonitorSize, falling back to 1920x1080 when there is no display. That function picks the RandR monitor marked primary, else the first, else the whole X screen, so the early guess matches what Qt will call the primary screen. I hold the decoder in a std::optional and only create it when there is no host window and the request is not Configure. Those modes show no slideshow of their own, so there is no point decoding, and the early start has to be skipped for them. The ReplayRandom lambda and SetDecoder then use first->, so I still need to check that both modes leave main before those lines, since an empty optional would be dereferenced otherwise.

The size from Qt is still read afterwards and passed to Tdiapo. If it differs from the early guess, the picture has to be decoded again for it; that path needs a look so a mismatch is really caught. A test should run an X server with two monitors and check that the early size is one monitor's, 800x600, not the whole screen's.